Answers given in study are written to the deck's record, but the deck's memory of each card (stability, difficulty, due time) is never brought along with them. After a session the saved memory lags the record, and a file written without memory stays that way once opened. Every answer should leave the memory exactly as a replay of the record would. It should also be possible to change the deck's schedule settings (new cards a day, desired retention): out-of-range values are clamped, and a real change counts as an edit and reaches the views. Tests need control over the time study uses.

Today `DeckDocument::Review` stamps a row with `QDateTime::currentMSecsSinceEpoch()`, pushes it onto `Deck_.record`, and then calls `setCheck`. If that call throws, it pops the row back off. Nothing touches `Deck_.memory` or `memoryRows`, so the rule the deck header states, that memory is the state the first `memoryRows` rows leave, slips further behind with every answer. `Loaded` likewise takes whatever memory the file carries. The clock is hard-wired, so a test cannot place answers on particular days.

The invariant I want is that memory always equals a replay. The simplest way to keep it is to apply just the new row as it is recorded, using `ApplyNextRow` from the memory-keeping code, rather than rebuilding everything on each answer. Order matters here. The memory has to move before `setCheck` tells listeners about the mark, because a view counting due cards reacts to that Marks change and must read the memory this answer leaves. I will also check the card index against `Checks` and the item index against that card's marks before pushing the row. With the indices checked up front, `setCheck` should not throw on them, and the try/catch rollback can go, which matters now that memory moves with the row. On load, `CatchUpMemory` brings a lagging file up to its record, so later single-row applications start from a true replay. The time comes from an injectable `Clock_` that defaults to `QDateTime`. `Now()` exposes it, and `setClock` lets a test set it. The `QDateTime` include moves to the header.

Schedule settings need a document entry point, `setScheduleSettings`. It delegates clamping, and the following of due times under a new retention, to `SetScheduleSettings`, and it tells a change only when the settings actually differ. That needs a new `DeckChangeKind::Schedule`, and every listener switch must handle it. `CardTableModel` ignores it, and `frmCard` ignores it because the next deal reads the settings. `DeckEdits` resets `CleanAt_`, as it does for texts, marks and asked items, since a settings change is not a step of the undo history. A `getDeck()` accessor lets tests compare the whole kept deck. I will also fix stale comments that point at study/ paths so they point at memory/.

The edge cases to exercise are a pass and a fail on the same day, answers on the same card days apart, two cards answered in different asked items, and a card that is answered only once. Settings beyond their range must clamp to `MaxNewCardsPerDay` and `MinDesiredRetention`. Applying the default settings to an unstudied document must not mark it edited.

The listener table gains a review case, reported as a single Marks change at card 3, and a schedule case, reported as Schedule. A new test drives eight answers on chosen days and checks three things: `memoryRows` equals the record size, the last row's time is the clock's, and clearing memory then calling `CatchUpMemory` replays exactly eight rows to an identical memory covering three cards.